When a batched write hits bad rows, the report should name each failing row and show the statement that failed, for example "At: 1500, insert into …". Today the per-row error lines from the background sending thread go straight into the executor's shared error list at whatever moment that thread produces them. So they are not reliably part of the report for the batch that failed. Each reported failure should carry exactly its own batch's error lines, and rows that were written should not appear in them.

Right now `TDBWriteExecutor::AddWriteError` always appends to `m_ErrorMessages` under `m_ErrorMutex`. The limit is handled there too: after 50 messages it adds one "Write Error Count>50" line and then drops the rest. `TBatchOperateExecutor` sends batches from `WorkerLoop`. When a batch fails as a whole, it records every row as failed. Otherwise `RunRowsSingly` retries the batch row by row and logs each failing row. Both paths fill a `TBatchResult` with counts, error rows and row numbers, and the result is queued in `m_Pending`. The message text is the exception. It bypasses the result and goes into the shared list while the caller's thread may be running ahead. `RaisePending` later rebuilds `m_FailedCount`, `m_ErrorRows` and the row-number list from the pending results, but it never touches `m_ErrorMessages`. So the messages are not tied to the batches being raised. Depending on timing, they can probably be missing from the report or show up next to the wrong failure.

My fix is to let the worker's messages travel with the batch, the same way the counts already do. I'll give `TBatchResult` a `Messages` vector and give `AddWriteError` an optional sink pointer that defaults to null, so other callers keep their current behaviour. The lock and the shared `m_MessageCounter` stay, so the 50-message cap still applies across batches. Once the cap is hit, the "Write Error Count>50" line goes to whichever sink is active. In `RaisePending` I'll clear `m_ErrorMessages` and fill it from the pending results in order, alongside the other fields. One thing to check is whether anything else puts messages into `m_ErrorMessages` before a raise, because clearing it would drop them.

The bad-rows test should check that the messages contain "At: 1500, insert into" and "At: 2100, insert into". It should also check that "At: 1499," does not appear, so a neighbouring good row in the same retried batch is never reported as failed.